The show-audio mixer keeps its own private description of a decoded track: an interleaved sample pointer, a frame count, a channel count and a sample rate. The audio analysis code already describes decoded samples in the same way. Having two parallel types means every hand-off between them needs a conversion, and the two definitions can drift apart. I want the mixer, the show capture and their tests to use the one decoded-samples description that audio analysis already uses, with the mixing behaviour left exactly as it is.

Right now the mixer header declares `TrackSamples`: a `const float*` data pointer, a `long long` frameCount, channels and sampleRate, all with zero defaults. `mixShowAudio` takes it by reference. `ShowCapture` stores one as `mix`. `captureTrack` returns one, falling back to `{nullptr, 0, kSilentChannels, kSilentRate}` when the show is silent. `loadDecodedTrack` copies the track into `mixSamples` and builds a `TrackSamples` from it, casting `track.frameCount` to `long long` on the way. `audio/analysis.h` already has `DecodedSamples` for the same data, so I plan to include that header and drop the local struct. A converter between the two would keep both definitions alive for no gain.

Every use is an aggregate brace-init in the order data, frameCount, channels, sampleRate, and `closeShowCapture` resets with `TrackSamples{}`. So I need to confirm that `DecodedSamples` has the same field order and default member initializers. Otherwise the values land in the wrong fields, or the reset leaves fields unset. I also want to drop the `(long long)` cast in `loadDecodedTrack`. Before I do, I need to check the type of frameCount in the analysis struct. A brace-init that narrows will not compile. `SoundCursor` and any other holders of the old type switch over too, and I still need to search for any other users.

The existing ShowAudio test is the right guard, with only its type name changed. It pins the ramp values on both sides of the track's end. It also checks per-frame gains, the 96000 zeros produced from a null, empty track, and that mixing frames 0..6 and then 7..47 gives the same result as mixing them in one call. If all of those still pass, the change is type-only.